The property panels in the editor identify every row by a bare number. Patch name is 1, patch colour is 50, control colour is 51, alias is 14, and so on. The same numbers are repeated by hand where rows are built and again in the handler that reacts to a change. Nothing ties the two sides together, so a typo or a reused number quietly sends a change to the wrong refresh. I want every property to have a readable name that both sides share. Existing behaviour must stay exactly the same.

Right now the build functions pass literal ids into the row factories. buildPatchProperties uses 1, 11, 50 and 2. buildControlProperties uses 14, 15, 16, 3, 4, 51, 12, 17 and 13. buildStateProperties uses 5 and 52. propertyChanged then switches on those same integers to decide what to refresh: the patch list, buttons and pedals, a content repaint, or a deferred rebuild through triggerPendingBit and pendingBits. It also handles ids that belong to rows built elsewhere, such as 53 and the action-related 8, 9, 10, 20, 24, 27, 28, 32 and 33. The only link between the place a row is made and the place its change is handled is that someone typed the same number twice.

My plan is one shared header, EditorProperty.h, that both files include. It holds named constants such as patchName, patchLevel, patchColour, controlLabel1, stateColour, navigationColour and the sysEx, controller and pressure min/max ids. I then use those names at the row-building sites and in every case label of propertyChanged. A set of #defines or scattered constexpr ints would also work. A single named group of values is better, because it gives one place to see which numbers are taken. It also reads naturally in the switch. An enum class would be stricter, but it would not convert to the int that textRow, createChoiceRow and createColourRow accept. It also would not match case labels against the int propertyId without casts everywhere. So a plain, unscoped enum inside a qualifying scope fits. Each value must be written out explicitly, not left to auto-numbering.

The main risk is changing a value by accident. Every name has to carry the number it replaces: patchName 1, patchComment 2, controlLabel1 3, controlLabel2 4, stateLabel 5, patchLevel 11, initialState 12, initialValue 13, isAlias 14, linkPatch 15, linkControl 16, actionsSeeState 17, patchColour 50, controlColour 51, stateColour 52, navigationColour 53. The action ids must keep their values too. Some other code, probably the property rows themselves or whatever maps an id onto the model, may still compare against the raw numbers. That needs a look before I trust that names and numbers can drift apart later. If the ids are ever stored anywhere, keeping the values fixed matters even more.

There is a naming collision to deal with. This file already has a file-scope string constant stateLabel holding the text "label". With a property also called stateLabel, the two would read ambiguously next to each other. I rename the string to stateLabelText. The property name then stays consistent with controlLabel1 and controlLabel2, and the display text keeps its own clearly different name. The visible text "label" does not change.

Other places that build action, navigation or other rows probably pass the same kind of literals. Those should switch to the shared names too, or the mapping stays half-manual. That means covering whichever code creates rows 8, 9, 10, 20, 24, 27, 28, 32, 33 and 53, and any code that dispatches on the id when writing values back to the model.

A test should pin each named id to its previous integer, so a later edit to the enum cannot shift a value silently. It should also check that propertyChanged still routes correctly. Changing a patch name should refresh the patch list. Control label or colour changes should update buttons and pedals. The alias and link-patch ids should still set both the control-rows bit and the lists bit. The action-range ids should still defer through actionRowsBit.